A board can name its set in capitals, as a disk that ignores letter case allows. When that name has letters outside ASCII, for example "SÄTZ" for a set stored as "Sätz", the board editor should still find the set beside the board without asking. It should keep the name the board uses, save it back, and have both the play program's reader and its own read the board again. Save As must also refuse that capitalised name as the set's own file, just as it refuses the exact spelling. Otherwise a user could overwrite the open board's set.

The round-trip test for the board editor runs over a table of rows. Each row has the set's name on disk, the name the board file stores, and whether the user must pick the set. Every expectation on the set's name compares against `row.set`: the name the editor reports, the name written back on save, and the "set: " line from each reader. That is correct only while the board names the set exactly as it is spelt on disk. Case-insensitive lookup probably covered only ASCII, so a board naming "Sätz" as "SÄTZ" in the code page would not find its set. The companion path tests for letters outside ASCII point the same way, and that matching still needs a look.

I want a row where the set on disk is "Sätz" and the board stores the Latin-1 bytes for "SÄTZ". The editor then holds the UTF-8 form of "SÄTZ". I add an optional `named` field to `Row`, defaulting to nullptr, and derive `named` from it, falling back to `row.set`. The name in the editor, the stored name after save, and the editor reader's output are all checked against `named`.

The play program's reader reports the file it actually found, so that check keeps `row.set + ".SET"`. That split is the point of the row: the board keeps its own spelling, and lookup resolves it to the real file.

I could also rewrite the board to the disk's spelling on open. I prefer keeping what the board names, so a save writes back `stored_path(named)` and does not quietly change the board's contents. The editor reader's output then shows the same capitalised name.

The second risk is Save As. The guard against replacing a file of the open map/board must also treat a capitalised non-ASCII name as that file. For every row whose set is "Sätz", I add a Save As to `folder + "SÄTZ.set"`. The test expects the "File In Use" box, and its text names `shown_path(row.set + ".SET")`, the real file, not the typed one. Then the reopened file dialog is cancelled. Rows with other sets skip this with `continue`.

To prove nothing was written, I snapshot the folder with `kvr_test::files_below` before the attempt and compare afterwards. That needs the write_targets include. Because these refusals are expected boxes, the final loop that fails on any recorded box must now skip the caption "File In Use" and still report everything else.

The trace should say which stored name maps to which set. Several rows share a set but differ in what the board names, so I put `row.stored` and `row.set` into the SCOPED_TRACE.

The edge cases are:
- the Latin-1 stored bytes against UTF-8 on disk;
- the system's own UTF-8 bytes stored directly, which an existing row already covers;
- the Save As name using a lower-case extension while the set file's is upper case.

With that, the test pins down several things. A capitalised name finds the set without a question. The board's own spelling survives save and both readers. Reopening needs no answer. Save As refuses the set's file in any letter case and leaves the folder unchanged.